format_quota_spec hands back a reference to one process-wide buffer, so the next call silently overwrites any earlier result a caller still holds. Callers should instead get their own independent copy of the normalised quota text, so results stay valid across calls and concurrent use.

Today format_quota_spec writes into spec_state.formatted, a file-level QuotaSpecState, and returns a const reference to it. The header comment even warns that the next call overwrites it. So a caller that formats two specs and compares them, or keeps a reference while something else formats, ends up with both references pointing at the latest text. Two threads calling it race on the same string. The function already builds its output in the local quota_text buffer and the local text, so the shared state adds nothing except that hazard. Returning std::string by value is the direct fix. A thread_local buffer would still alias results within one thread, and an out-parameter would make every caller more awkward.

With the state gone, the struct and global go away, the "NOQUOTA" early return just returns the literal, the end returns quota_text, and the header's declaration and comment must say "returned by value". Callers that bound a const reference probably still compile through lifetime extension, but any that kept a pointer into the old buffer needs checking. A test should format two different specs, hold both results, and check each one keeps its own text, including "NOQUOTA" and the empty no-limit case.